The resistance charts ("M c,Rd" and "M V,Rd") draw a reduced resistance when reductions are in force. Under water pressure on a Z section, the drawn value is the reduced M_c,Rd. But nothing on the chart says which reduction applies, and the legend does not name the series. Users compare the chart against the results tab and cannot tell what they are looking at. The chart subtitle should name any reduction in force (β_B on U sections, ρ_p for water pressure on Z sections). Every chart tab's legend should name its series. This matters on screen, in exported pictures and in prints.

Right now buildPicture sets the title, the axis titles and a subtitle that holds only the section name and the selected grade, from ChartSubtitle. It never fills p.name1 or p.name2, so the series go out with no names. Nothing in the subtitle tells the user that the "M c,Rd" curve is the reduced resistance, McRdWater, and not the plain value. Fixing this needs two things: a name for each series, and a note of the reductions in force.

For the names I switch on the tab. Wx gets W_el and W_pl, Iy gets I, A gets A, Bmc gets BMC and McRd gets M_c,Rd. MVRd is the odd one: at the current chart loss the curve shows the initial section when there is no loss and the reduced one when there is, so its name takes the summary "initial"/"reduced" text, lowercased, depending on m_chart.state.ChartLoss > 0. For the reductions I call a helper in the chart-texts module, ChartReductionsText, instead of building the string inline. That keeps the rule testable apart from the widget: it is empty on every tab except McRd and MVRd. It shows β_B only on U-type sections whose β_B in force is below 1, and ρ_p when WaterPressureReduces says so. The β_B in force comes from ReductionFactorsInForce on the design inputs, which is why the Catalogue header is now included here. I append the helper's text to the subtitle only when it is non-empty, and keep ChartSubtitle's own format as it is.

A test should pin down several things on a Z section with 10 m of water. The McRd point at zero loss should equal the rounded McRdWater. The subtitle should contain ρ_p, and the visible legend markers should read exactly M_c,Rd. The Wx tab should list W_el, plus W_pl when series2 exists, and its subtitle should carry no ρ_p.